Today the prefix of a direct node is parsed once at activation, but the routing lookup still picks the entry's prefix text apart again for every packet. The rule for when a destination belongs to a prefix is therefore split between two places and cannot be tested by itself. I want that rule, and the parsed prefix it relies on, to live in one self-contained piece with its meaning written down. Routing must behave exactly as it does now, including the fact that the first matching entry wins rather than the longest prefix.

Right now `activeConnect` fills `valid`, `family`, `network` and `bits` on `directConn` by calling `parseCIDR` on the prefix text. `routeDirect` then walks `s.direct` and, for each valid entry, finds the slash in the map key. It skips keys with no slash or more than one. It glues the destination to the key's tail from the slash onward, parses that with `parseCIDR`, and compares family, bit count and the 16 network bytes. So the parse result lives in one function and the slash handling lives in another. The reader has to line the two up to see that a destination matches when it, taken with the prefix's length, names the same network.

I'm pulling that into one type held in `directConn` as `prefix`. It gets a static `Parse(text)` and a `Matches(dst)` method, and it keeps the text after the slash as `length`. `Parse` now rejects a missing or repeated slash up front instead of leaving that to every lookup. Such text was never matched before either, so nothing changes. `Matches` rebuilds the same string that was parsed before, destination plus "/" plus length, and compares the same fields. `routeDirect` becomes a plain loop that returns the first entry whose prefix matches. I'm adding a comment there saying the first match wins, not the longest prefix, because that is what the loop does and a reader could easily assume otherwise. I'm not changing that order here. The header comment says that text which doesn't parse never matches, and that host bits in a prefix are ignored. Other users of the old `directConn` fields still need a look.

Tests should call the type directly. A plain IPv4 prefix like 10.0.0.0/8 should match an address inside it and not one outside it. A prefix with host bits set should behave like its network. IPv6 prefixes should work, and an IPv4 destination must never match an IPv6 prefix. Text with no slash, two slashes or garbage should parse as invalid and never match. A destination that doesn't parse should give false. A routing test should also confirm the unchanged "no route to host" error.